When a sheet is open over the main window, application-wide menu shortcuts stop working if the action behind the menu item belongs to the application and not to the window. Every application-wide shortcut shown in the window's menus should keep working while a sheet is up.

Right now shareApplicationShortcuts looks only at window->findChildren<QAction*>() and adds to the sheet each action whose shortcutContext is Qt::ApplicationShortcut. That worked while the window owned its menu actions. Now WindowController gets the delegate's actions, so many menu items are probably parented to an application-level registry, not the window. findChildren never reaches them, the sheet never gets them, and their keys probably go dead while the sheet has focus. The menus still list those actions, so I also gather each QMenu's actions() under the window.

The two sources overlap: an action the window owns can also sit in one of its menus. Several menus can also share the same action. So before adding, I skip any action already in sheet.actions(), so each one is added only once. The sheet takes an action only if its context is application-wide, same as before. A test should open a sheet and fire the shortcut of an application-owned menu action, such as the float toggle. It should check that the action runs, and that the sheet's action list has no duplicates.